Header and footer text currently goes through as long as it fits in a single record. Spreadsheet programs accept at most 255 characters there, so longer text can yield a file they won't take. setText should reject anything over 255 UTF-16 units with "string is too long".

Today HeaderFooter::setText measures the text with char_traits length and rejects it only when it exceeds (Xls::maxRecordData - 3) / 2. That bound comes from the record layout, which holds the 16-bit characters, a u16 count and a flags byte. It says nothing about what spreadsheet programs accept, and they take at most 255 characters here. So I am replacing the record-size bound with a named class constant, maxLength = 255. That needs <cstddef> for size_t. I'll also update the header comment so it states the 255-unit limit rather than "fits one record".

The count is in UTF-16 units, not code points, so a surrogate pair counts as two. Exactly 255 is accepted, since the check is strictly greater-than, and null still makes the text absent. Tests should pin three things: 255 units succeed, 256 throw "string is too long", and the BIFF8 write round-trips the 255-unit case.